The shell tree and list views fall short of native shell views in several ways. A right click on a tree node moves the selection, even though the framework's RightClickSelect setting is meant to leave it alone. Items cannot be dragged with the right button, because the context menu pops up first. Icons show neither share or link overlays nor a folder's open icon when selected. Custom-draw colours are lost on selected items. Switching the list's view style quietly switches off dragging and dropping. All of this should match what users expect from a file dialog.

Today the item delegate's paint has two paths. If no OnNSCustomDraw or OnNSCustomDrawEx handler is set and the list is not in report mode, it goes straight to QStyledItemDelegate::paint. Otherwise it builds a TNSCustomDraw and applies whatever changed. Applied only sets the font and QPalette::Text and fills the rect. A selected item is painted with Highlight and HighlightedText, so the handler's colours disappear exactly when the item is selected. I'll set HighlightedText and Highlight from the handler as well. The handler check moves into a virtual HasCustomDraw on the view, so subclasses such as the shell tree can switch custom draw on by themselves. PaintInStages uses the same check.

Overlays and selected icons need a way from the model into the painter. I'm adding two item data roles: TNSOverlayRole, an int where -1 means none, and TNSSelectedIconRole. The shell tree node will answer DecorationRole through TShellTreeNode::data, so it can answer the selected role the same way. Swapping the icon belongs in initStyleOption, where the selected state is known. It should not go in paint, because then the style would still lay out the old icon. The overlay is drawn after the normal paint, in the lower-left quarter of the decoration rect that the style reports. The side is half the icon plus one, at least 8 pixels. It uses TSystemImageList::OverlayIcon. I re-run initStyleOption on a copy so HasDecoration is reliable. An item with no decoration gets no overlay. The shared paint path now always runs, not only when handlers exist. Without handlers, Applied is skipped and the option goes through unchanged, so the ordinary look stays as it was.

For the tree's right button I override the mouse press, move and release handlers. When RightClickSelect is false, a right press only records a TNSRightPress, takes focus and accepts the event, so QTreeWidget never moves the current item. The context menu event comes at press time on some platforms and at release on others. If a press is pending and CanRightDrag allows the node, I set MenuWaits, keep the global position and show the menu on release. If the mouse moves QApplication::startDragDistance or more with the right button held, the pending press is cleared and, if CanRightDrag allows the node, RightDrag starts instead, so no menu appears. Clicks on empty space fall back to PopupMenu. CanRightDrag and RightDrag are virtual and do nothing by default. The shell tree will override them.

The list behaves differently. There a right press should select the item under it, as the shell does, so I call the base press first and then record the press if it landed on an item. The menu waits the same way, gated by CanRightDrag. On release I build a synthetic QContextMenuEvent at the stored position and feed it back through contextMenuEvent. The state is cleared first, so the second pass takes the normal route. I don't override mouse move in the list. Its drag start presumably comes from Qt's own drag handling, and that still needs a look.

SetViewStyle calls setMovement(QListView::Static), and Qt's view-mode and movement setters also change dragEnabled and acceptDrops. I'll save dragEnabled, acceptDrops and the viewport's acceptDrops before the switch and put them back after setMovement.

The header needs the roles, TNSRightPress, the new members and overrides, HasCustomDraw, and the include moves from shell_utils.h to shell_namespace.h for TSystemImageList. Tests should pin down several things. A right click on a tree node leaves the selection and shows the menu on release. A right drag past the threshold starts a drag with the right button and shows no menu. The list keeps drag and drop across every view style. A selected node reports its open icon. Custom colours survive selection. Overlay roles paint without a handler.